For registers whose limits come from formulas over other registers, the value the page shows depends on the order of edits. When a limit tightens, the suite moves the value. When the limit relaxes again, it tries to put the value back from a short history that it keeps as changes happen. This can drift, break an order widgets keep among values, or fail to return to what the user chose.

What each such register holds should follow from two things only: the controller's values and the values the user gave it (typed, dragged, imported, restored). It should not follow from the order of changes. Reads, saves to flash and restores should reset this correctly, and unsaved marks and reports of moved values should stay right.

Today `MovedValues` is built from the map of active parameters and two callbacks. One puts a value back through `setEditToControllerValue`, and the other asks `putBackKeepsOrder`. Each `parameterChanged` first hands the change to `movedValues->takeChange(addr, takingControllerValues)`. It then compares the register with the saved value using `isAtOrigin`. An import calls `noteFileValue` to say the register now holds the file's own value. `setTakingControllerValues` sets `Parameter::setRecomputationKeepsRaw` only while controller values are being taken. So the tracker learns from the stream of changes and undoes moves by replaying them, with a fixed cap on how many contexts it remembers. A value set later can depend on which path led there, and I think that is probably the root of the drift.

I want the model to remember what was given, and let `MovedValues` work out the dependent registers from that. Each source of a value gets its own kind:
- Typed comes from a new `valueGiven` signal on `Parameter`.
- Dragged comes from a dedicated entry point. It sets `draggedAddress` for the store, so the `valueGiven` that follows is ignored.
- FromFile keeps the raw, clamped to the register width, plus the file's digits.
- Restored keeps the raw plus the referenced registers' values it was held with.

The other route would be to keep patching the `takeChange` callbacks. That keeps the path dependence, so I am dropping it and constructing `MovedValues` with the model alone.

The work-out must not run in the middle of a store. `deriveIfDue` runs only when the model is valid, no controller values are being taken, and `Parameter::outermostStore()` is false. It is triggered from a `storesEnded` connection and when taking ends. While it runs, `parameterChanged`, refused-value notes and given values are all skipped. `refreshMark` can then recompute a mark by comparing `differsFromController` against `unsavedValues`. From the first read on, recomputation keeps the raw value, because the model now decides what limits do.

The model also needs to know what the controller's value meant, so it keeps a small record per register: the referred values and whether the value was within limits. The record is updated in three cases:
- When the page writes a register, it is noted with the page's referred values.
- When a register is read, it is noted with the controller's values, and the register's dependents are re-noted too. That read is wrapped in taking mode so that the work-out waits.
- When `setEditToControllerValue` runs, it first calls `takeHeldValue`. If raw equals the controller's value, any given value is forgotten. Otherwise it stands as a Restored value in the current context, for example a flash value put back.

A save to flash forgets the told values and every given value that matches the controller.

There are several edge cases:
- Restoring first-read values builds its context from `firstReadValues`, falling back to `controllerValue`.
- Registers outside the derived family keep the old `noteLimitedFileValue` path.
- A drag that arrives while the work-out runs is a node being repositioned, so it is ignored.
- Typed, dragged and file values are ignored before the first read and while controller values are being taken.

Other parts change with this one. `MovedValues` finds its family of derived and referenced registers and order members itself. `Parameter` grows the new signals and `outermostStore`. Callers of `noteFileValue` move to the file entry point, and drag widgets call the drag entry point. I still need to check each of these call sites.

Tests should pin down the following:
- A typed value comes back after a limit tightens and relaxes, in either order.
- A node that sets two registers lands where dragged.
- An import beyond the current limits is held and told.
- A read clears what was given.
- A save to flash makes matching values the controller's own.
- Restoring first-read values reproduces them.
- Unsaved marks are correct once the work-out finishes.